The test suites each carry their own copy of the same helpers: one that finds the exit question currently up (skipping one that is fading away after an answer), and disk-filling code. The copies differ slightly, which invites drift. Tests should share one definition of each helper.

In this test file, an anonymous-namespace exitQuestion() walks cUI::getProcessSet() and returns the first cYesNoExit whose fade state is not FS_DISCARDING, or null. Another test file has the same lookup as a static member, and it also has its own fillDisk. A third spot fills the disk inline and ignores ENOSPC and pagesLeft entirely. Duplicated helpers like these drift apart, and the inline filler is already a weaker variant.

I am moving the exit-question lookup into a shared header, which this file includes as ExitQuestion.h, and dropping the local copy. The calls in askAndDecline and elsewhere stay unchanged, so the shared helper probably needs the same name and signature in vrx::test. fillDisk moves into the mount helpers with a default pagesLeft of 0, and the inline filler calls it. Both test files then include the one shared lookup, so it has one meaning everywhere. The existing exit-question tests should still pass and need no new assertions.